When a connect fails because the calling user cannot open one of the queue manager's files, the caller gets reason 2059 and nothing more. An administrator cannot tell whether the queue manager is missing, not running, or blocked by file permissions. The same happens when the user cannot create a file the connect needs, such as a journal file. The connect should still return 2059, but it should also print one line on standard error that names the file it could not open or create, with the system's error. A queue manager that does not exist should stay silent.

Today `attach` calls `c.store.open(c.qmDir, false)`. If that fails it returns `VXRC_Q_MGR_NOT_AVAILABLE` and keeps no record of why. The store layer probably opens qm.db and lets the journal files, qm.np and qm.wake be created on demand. A permission failure on any of them therefore looks the same as a queue manager that was never created.

I want to leave the store's open alone and diagnose only after it fails. A helper `store_unavailable` walks the files in a fixed order: qm.db, qm.db-wal, qm.db-shm, qm.np, qm.wake. It tries each with O_RDWR, plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so the probe has no side effects. It reports the first file that fails and always returns 2059, so the reason code does not change. Threading errno out of the store would be more exact, but it would touch every store call.

The edge cases are these. If qm.db is ENOENT, there is no queue manager, so the helper stops without printing. If another file is missing and the directory allows W_OK|X_OK for the effective user (faccessat with AT_EACCESS), the connect could make that file, so it is not the cause and the walk continues. If the directory does not allow it, the line says "cannot create" and names the path. Otherwise it says "cannot open" with strerror. The format is "vxm: queue manager NAME: cannot open|create PATH: ERROR". If every probe opens, no line appears, which is acceptable.

The test has to run as an unprivileged user, so it needs root to switch to nobody, and it skips otherwise. It first puts a message with vxmput as the current user so the files exist. For each case it opens the files to all, then closes one to the user. It chmods qm.db and qm.wake to 0600 in turn. It also removes both journal files and sets the directory to 0755, which should give "cannot create" on qm.db-wal. Every case must show "CONN cc=2 reason=2059" on stdout. For NO_SUCH_QM, stderr must not contain "vxm: queue manager". For the others, stderr must contain the exact line ending in ": Permission denied". The test needs `open_files_to_all`, `can_switch_user`, `kNobody` and a `run` that accepts a user, and those helpers still need a look.